The JSON reader's number scanning accepts an exponent even when the mantissa before it has no digit: a bare "." or a sign and a dot followed by "e5" is taken as one number. An exponent should count only after a mantissa holding at least one digit. Otherwise the number ends before the "e", so malformed input is not read as a number.

Right now the scanner walks digits and at most one dot. Then, if the next character is "e" or "E", it treats it as an exponent and reads an optional sign and a required digit. That digit check covers only the exponent. Nothing checks that the mantissa itself had a digit, so a token made only of a dot, or a sign and a dot, still swallows "e5" as if it were a number. I'll gate the exponent branch on a mantissaDigit condition. If that fails, the existing path ends the number before the "e", the same way it already does when the exponent has no digit.

I won't rescan the whole mantissa. Any digit must sit at p[0], p[1] or p[2]: a leading sign, then a dot, then the first digit is the latest it can appear. The p[1] and p[2] reads are guarded by len, but p[0] is read unconditionally. I'm assuming len is at least one here, and that still needs a look. A test should cover ".e5" and "-.e1", which must not pick up the exponent, and "1e5", ".5e3" and "-.5e2", which must still parse with it.